morvel-synth accepts `--buffer FRAMES` and checks it, but the number is never handed to the sound output. Every run plays with the same buffer, so a key press cannot be made to sound sooner. The help also offers up to 32768 frames, which is larger than the stream's own buffer. The option should really set the buffer for both the windowed and the headless synthesizer. Its help and error text should give the true range and the default, and say that smaller is heard sooner.

Right now parseSynthArguments checks `--buffer` against two file-local limits, 64 and 32768, and stores the value in options.bufferFrames. Neither runHeadlessSynth nor runWindowedSynth uses it. The header comment even says 0 "keeps the layer's own", yet no other value changes anything either. The upper limit has no tie to the stream: the sound layer creates its stream with kStreamBufferBytes, and that is 3072 frames of 16-bit stereo. The limits belong with the stream, so I move them into the sound layer's header as kMinBufferFrames and kMaxBufferFrames = kStreamBufferBytes / 4. The layer keeps the current value, defaulting to the maximum. A setter refuses values outside the range and leaves the value unchanged, and a getter reads it back.

The parser keeps its check but now uses the shared constants. The error text and usage change to 64 to 3072, with the default stated. Both run paths call the setter before startSynthFrom, because it must run on the main thread before the stream is created, and 0 leaves the default in place. runWindowedSynth gains a bufferFrames parameter, defaulting to 0 so other callers keep compiling, and main passes the parsed value to it. I still need to check that stream creation actually reads streamBufferFrames() and not kStreamBufferBytes. The disk-driver test should play a 3072-frame and a 256-frame stream and pin down the pitch and level, the render lengths, and when the render calls come.